The main-window host interface gets its types from the app-level calculator wiring. That blocks the wiring from taking the host itself, so the calculators cannot reach the window and click sender through the host. The interface should depend only on UI-level types.

Today the host header includes app/calculator_wiring.h, and Build takes an OperationTable from it. CalculatorWindow probably comes in through that header too. The wiring reaches the window through a shared CalculatorTarget, whose window and sender pointers start-up fills in after building. I want CalculatorOperations to take the MainWindowHost and ask it for Window() and Sender() when a click happens. That drops the target and its "no window yet" state. But then the wiring header must declare the host type, and the host header must stop including the wiring header.

So the host header includes ui/calculator_window.h and ui/handler_table.h, and Build takes a HandlerTable. A forward declaration would be lighter, but the table is probably an alias, which cannot be forward-declared. Every override has to follow: the Win32 and Qt hosts, and the RecordingHost in the run tests. The wiring tests' Wired fixture becomes a host itself. The test that nothing runs before the window is built no longer has a target to null out. Tests should pin down that clicks read and write through the host's Window() and that the failure hook hears the host's Sender().